The updater's shared numeric constants are scattered across unrelated headers. They cover the default recovery serial, the chip family codes, connection attempts, the enumeration pause and the local interface. Code that needs one must pull in a large header with unrelated types. The constants should live in one small shared place so other modules can use them without that coupling.

Right now this header defines DEFAULT_RECOVERY_SERIAL (0xCAEBECEB) and the chip family codes CHIP_FAMILY_IMX and CHIP_FAMILY_LPC next to structs like DeviceInfo, UpdateRecord and Fingerprint. A shared header defines CONNECT_ATTEMPTS, ENUMERATION_PAUSE_MS and LOCAL_INTERFACE. The discovery source includes updater/Updater.h, probably just to reach some of these values, which drags in the whole declaration set. I'm moving all of them into one updater/UpdaterConstants.h. This header and the shared header will include it, so anything that already relies on them still compiles unchanged. The discovery source can then include just the constants.

I'm keeping the same names, values and their explanatory comments so behaviour doesn't shift. One thing to check is that the recovery serial and chip codes are plain constexpr here while the others are inline constexpr. In the new header I'll make them all inline constexpr to avoid any ODR surprise. I still need to grep for other users of these names, and confirm that nothing else defines them, which would cause a redefinition. A build across every target is the real test. Beyond that, a check that the values stay identical is enough.